Saved tables are written row by row, and each block ends with a plain CRC-32. The engine now keeps rows column by column, so files should be written in a column-by-column layout that has a faster checksum. Files already on customers' disks in the old layout must still load.

Today TableFormat has a single Version, 1, and that is both the row-by-row layout it writes and the only one it reads. Every block ends with crc32. The store has become columnar: values sit at the narrowest width they need, booleans and nulls are bits, and texts go into one buffer per column. A column-by-column file can be written and read straight from that. It also costs little for the many calculated columns that are still null. So I'm bumping Version to 2 for the column layout and keeping RowVersion = 1 as something we only read. The new layout ends with CRC-32C, which many processors have an instruction for. Version 1 files keep CRC-32 so existing files still verify.

Callers that only hold a block need to get the right checksum without knowing the layout. For that I'm adding blockChecksum, which chooses by the layout the block is in, and the fuzz loader probably should call it instead of crc32. crc32c takes a useInstruction flag so that the software path can be tested too. Tests should check the standard "123456789" values for both CRCs, and both paths of crc32c across lengths around 8- and 768-byte boundaries. They should also check that known files in both layouts load to the same rows and are written back in the column layout, byte for byte.